FileController calls its root location a "URL" (rootURL, the url parameter to create), but on this platform it is always a plain filesystem path. The misleading name confuses readers and callers, so the accessor and related names should say "path" throughout, including in tests.

FileController keeps the location it was created with in rootURL_ and exposes it through rootURL(). The constructor runs it through standardizedPath, and it goes straight to statusOfPath, Snapshot::loadRootFromFile and ScanOperation. Nothing treats it as a URL, and the name probably dates from a port. The same goes for loadUrlResources, which only reads the package flag of a folder. I am renaming these to rootPath/rootPath_, the url parameters to path, and loadUrlResources to loadPackageFlag. A forwarding alias would keep the old name alive, so I am not adding one. Every caller has to change in the same step.

In this randomized-changes test, the failure message passes the controller's root to freshDump. The wait after the root folder is renamed compares the root to the new location. Both now call rootPath(). Behaviour should not change. The existing tests, including the one that checks the root follows a rename, call the renamed accessor.